The image decoder is about to handle two kinds of picture it does not handle today: RGB PNGs whose tRNS chunk names one transparent colour, and four-channel JPEGs stored as CMYK or YCCK, with or without the Adobe marker. The tests cannot exercise either case because the shared encoding helpers can only build PNGs with palette or grey transparency and ordinary JPEGs. The tests need helpers that produce these files on demand, including 16-bit colour keys and CMYK files with and without the marker. Without them, the new decoding paths would ship untested.

The shared test helpers describe a PNG with `PngSpec`. It can carry palette alpha, a transparent grey, a background colour and gamma. `EncodePng` turns each of these into the matching libpng call. For grey transparency it builds a `png_color_16` with only `gray` set and passes it to `png_set_tRNS`. There is no way to give an RGB image a colour key. `EncodeJpeg` writes a baseline JPEG from a given number of components. It cannot choose the stored colour space or whether an Adobe marker is written, and the decoder's new CMYK handling depends on both.

For the PNG side, I'll add a flag plus a whole `png_color_16` key to `PngSpec`, next to the grey fields, and write it with `png_set_tRNS` the same way the grey case does. I copy it into a local, though the libpng call takes a const pointer. Keeping the full 16-bit fields matters. The test I want checks that at 16 bits the key is matched before stripping, using a key like 0x0102/0x0304/0x0506 and a neighbouring pixel that differs only in the low byte. If a caller sets both the grey and the RGB key, both tRNS calls run and only the one that fits the colour type makes sense. I'll leave that to the caller rather than guard it.

For the JPEG side, I'd rather write a separate `EncodeCmykJpeg` than extend `EncodeJpeg`'s component switch. CMYK needs three things: input colour space `JCS_CMYK`, a call to `jpeg_set_colorspace` to choose CMYK or YCCK storage, and an explicit `write_Adobe_marker` set after that call, since `jpeg_set_colorspace` decides the marker itself. The decoder treats inks as inverted when the marker is present and plain otherwise, so the test must control the marker. YCCK probably needs the marker to be read back as YCCK at all. The pixels go in exactly as the file should store them, so the test inverts them or not itself. Quality 100 keeps flat blocks close to their inks so colour checks stay tight.

The tests should check three cases. In an RGB key image, only exactly matching pixels become transparent and the others stay opaque with their colour. Red and navy ink blocks come out in their colours for plain CMYK, for CMYK with the marker, and for YCCK.